The settings dialog has a fixed 421×339 size, but its texts draw in the system's default font. Where that font is larger or wider than expected, labels and descriptions get clipped. The dialog's texts should fit without being cut off, on any system font.

Right now SettingsDialog calls setFixedSize(421, 339) and then builds its header band, line and body layout. Every child inherits the dialog's font. The geometry was planned around small dialog type, so a larger system font pushes the content past the fixed width and the texts are cut off. I will set the dialog's own font to an 11-pixel size, taken from font() so the family stays the same. The children inherit it, and the layout matches what the window was designed for. I use setPixelSize rather than a point size so the result does not depend on DPI. Widgets that set their own font, such as the header band's title, probably keep theirs. That needs a look.

Even at 11 px, a wider font family could still overflow. So once the layout is filled, I will call setFixedSize again with qMax(421, sizeHint().width()). The window keeps its width when the contents fit and widens otherwise. I leave the height at 339, because only width overflow is the expected problem. The call has to come after layout->addLayout(body, 1), or sizeHint cannot see the contents. A test should check that the dialog's width is at least 421, that it is never less than sizeHint().width(), and that the height stays 339.